The test that checks the filter chain touches only the requested page range uses a square blot in a page corner as its marker. Edge cleaning is meant to keep marks touching an edge where no shadow lies, such as a page number written against the edge. Once it does, the blot survives on every page and the test can no longer tell filtered pages from untouched ones. The test needs a marker the prefilter still removes.

AppliesTheChainToTheRangeOnly builds four mono pages, each with a 50 by 50 block of ink at the top-left corner. It runs IP2PrefilterB through doImageProcess with 2, 2 and expects pixel (10, 10) to be dark only on pages 1 and 4. The test depends on the prefilter clearing anything that touches the page edge. In clearEdgeInk I am making what touches a shadowless edge count as deeper than the shadow, so a narrow mark is kept whole. The corner block is exactly such a mark, so it would stay on pages 2 and 3 as well.

I will not weaken the assertion. Instead I change the marker to what the prefilter is really for: a shadow along the edge. That is a band 8 pixels deep across the full 400-pixel width of the top edge, sampled at (200, 4). It probably spans more than the inch that separates a stroke from a shadow. The assertion stays the same: dark on pages 1 and 4, cleared on pages 2 and 3, and the page count stays 4. The comment should describe the shadow.